When a tab stops responding and has to be closed and replaced, the model is told only that its tab was replaced. It is not told which page was lost, so it cannot reopen it, and it may not realise that anything typed or changed there is gone. The notice should name the lost page's address when one is known.

Today `free_stuck_tab` takes the bound target, ends its renderer with `end_renderer`, and restores the saved `page_notices`. It then pushes one notice saying the tab was closed and replaced and that the model should read a fresh `<all_tabs>`. The replacement tab starts fresh, so the model loses track of where it was, and nothing tells it that unsaved input on that page is gone.

I need the address before `end_renderer` runs, because once the tab is gone the browser can no longer report it. The browser's target list is the best source: I look for the entry whose `tab_id` matches the stuck target and take its url if it is not blank. If that gives nothing, I fall back to `st.current_url` from the last scan, and to an empty string if that is blank too. With an empty address I skip the extra notice rather than name a blank page. The new notice comes after the existing one, so the "read `<all_tabs>`" advice still comes first. A test should cover three cases: the url comes from the list, the url comes from the last scan, and no notice appears when both are blank.